Today shutdown() in the error-watch client stops the periodic flush and runs one last flush, then returns at once. A batch that another thread has already taken from the buffer may still be on its way, for example from a timer tick or a flush triggered by a full buffer. A program that exits right after shutdown() can lose that batch. shutdown() should wait for such deliveries, but for no longer than one request timeout in total. Ticks that run after the interpreter has begun exiting should also stop re-arming the timer.

Right now shutdown_body sets `_enabled` to False and calls `_stop_periodic_flush`, then `_flush`, and returns. The flush it runs only sees what is still in the buffer. A batch that a tick's `_flush` (or a full-buffer flush on another thread) has already taken leaves the buffer before it is sent, so shutdown() has no trace of it and does not wait. When the process exits, that request dies with it. In the same way, tick_body re-arms whenever `_enabled` is true. At interpreter exit that timer could start no thread and would never fire.

My plan is for the flush path to record, in State, which threads hold a batch in flight. shutdown() then waits, with wait_released, until no thread other than itself is listed. The deadline is taken once at entry as now plus kDeliveryDeadline, and the last flush runs first, before the wait. That way the final request and the other thread's request overlap, and an intake that never answers holds shutdown() for one deadline rather than two. The calling thread is excluded on purpose: if shutdown() runs inside a flush on the same thread, waiting for itself would only burn the full deadline.

In tick_body I check exit_has_begun() before re-arming. Tests should pin down three things. First, a slow delivery on a tick thread is waited for and arrives. Second, shutdown() returns after about one deadline when the intake hangs, even with both requests stuck. Third, shutdown() called from within a flush returns without waiting.